Finding the sound clock from the video stream can read the whole first sample of every chunk in a recording, allocating each one, when key frames carry no parameter sets. On large or damaged images that is slow and memory-hungry. The lookup should stay cheap and bounded.

Today clock_from_stream walks every chunk with samples. For each one it allocates and reads all of sizes[0], checks sample_is_key, and looks for parameter sets. A key frame without sets makes it move on to the next chunk. If the stream keeps its sets outside the samples, no chunk ever matches, so the loop reads the full first sample of the entire recording. Any garbage size also becomes a huge allocation.

The sets lead a key frame's units, so its first bytes are enough. I allocate one 64 KiB buffer up front, read at most that much per chunk, and look at no more than 16 chunks with samples. I stop at the first key frame: if it has no sets, none will, and the result is all zero. The rate and format checks stay the same. A test should cover a key frame without sets followed by one with sets (expect zero), a key frame after 16 non-key chunks, and a sample larger than 64 KiB. I also update the header comment.